A filled polygon and its one-pixel outline do not agree on where a pixel is. The fill samples each pixel at its centre, half a pixel in. The outline walks the integer pixel coordinates. So along some edges a line of pixels stays unpainted between the fill and the outline, and elsewhere fill pokes out past the outline. The long edge of a corner-mask triangle shows visible holes. I want fill and outline to treat a pixel as the same point, so that every convex polygon is closed by its outline, with no gaps and no overspill.

Today drawPolygon fills with the even-odd rule, testing each pixel at its centre, (x + 0.5, y + 0.5). It then draws the closed outline, taking each edge from its start pixel up to, but not including, its end pixel on the 16.16 EdgeWalk path. The outline's pixels sit at integer coordinates and the fill's samples sit half a pixel off. Along a shallow or long diagonal edge the two disagree by about a pixel. That leaves a background pixel between fill and outline on one side and fill beyond the outline on the other. The corner-mask triangle {3,81},{185,3},{230,28} is a case where the long edge left holes.

The fix I want is to make pixel (x, y) stand for the point (x, y) in the fill as well. An edge then covers the rows from its upper end up to, not including, its lower end, and the pixels at or right of it. The header comment has to say this in place of the pixel-centre wording.

I could instead move the outline half a pixel so it matches the fill. But the outline is defined by EdgeWalk, which other drawing code probably shares, so shifting it would spread further. Moving the fill's sample point keeps the change in one place. It also matches how the other geometry tests are being moved off the half-pixel offset: mismatchShare now samples at x, y and rounds with lround instead of flooring.

The existing reference test, RandomPolygonsMatchAPointInPolygonReference, runs a crossing test at the pixel centre. It has to test at (x, y) instead, otherwise it encodes the old rule. Its strict greater-than comparison on y already gives the half-open rule, where the upper end counts and the lower end does not.

The new test needs to pin down the property itself, not an exact rasterisation. For a convex polygon, every row and every column holds at most one unbroken run of non-background pixels, and both ends of that run are PEN. The polygon list should include:
- the corner-mask triangle;
- a plain quadrilateral;
- a thin sliver, where rows may hold only outline;
- 200 seeded random convex polygons, made from sorted angles around a centre and placed inside a 240-by-100 canvas.

Random truncated vertices can repeat or be collinear, which is a degenerate case the check must still accept. Empty rows return early. I'll scope failures by polygon and line, and stop after the first failing polygon to keep the output readable.